Module loading and the program's own path break when paths hold characters outside the ANSI code page, for example a folder named in Chinese on a machine with a Western code page. The loader receives UTF-8 names, and the executable path is handed back as if it were UTF-8. Both should handle any Unicode path correctly. A long executable path should come back complete or not at all, never cut short.

Right now Load hands the UTF-8 name straight to LoadLibraryA, which reads it in the ANSI code page, so any non-ASCII byte is misread. ExecutablePath has the mirror problem. GetModuleFileNameA returns the path in the code page, and the rest of the program treats that as UTF-8. Characters the code page lacks have already been replaced by the time we see them. It also uses a fixed MAX_PATH buffer and returns whatever length comes back, so a longer path arrives truncated. I'll call the wide functions and convert at the boundary. That matches the dialog host, which is moving to the W entry points with Utf8ToWide.

For Load, I convert with StrictUtf8ToWide and return nullptr if the conversion fails or the result is empty. Loosely converting malformed UTF-8 could load the wrong library. For ExecutablePath, I start the buffer at MAX_PATH and double it while it stays within 32768, so the largest buffer is 16640. A return of zero means failure. A length equal to the buffer size means the path was cut, so I grow and retry, and if it never fits I return an empty string rather than a partial path. A test should load a library from a non-ASCII directory and check that ExecutablePath round-trips through WideToUtf8.